If the player clicks a play-screen button, such as pause, while a hint is still typing, the button waits for the typing to finish. If the window loses focus during that wait, the game suspends. After the player comes back and dismisses the pause dialog, the game clock stays stopped for the rest of the game. Resuming after a focus loss in that moment should bring back the timers that were running before the click, including the clock.

When a play-screen button is pressed, Freeze clears FormEnabled, saves the game timers into DialogSavedTimers through SaveAndStopGameTimers, and sets WaitAbort. The action then waits in tmrWait_Timer until its turn comes. If a deactivation arrives first, tmrWait_Timer calls SuspendGame. That function calls SaveAndStopGameTimers again and stores the result in PauseSavedTimers. At that point every timer has already been stopped, so the snapshot records them all as off. When the game resumes, it restores that empty state and tmrTime never starts again.

I want the suspension to know that the timers are only held for a pending action. I'll add a flag, TimersHeldForAction, to ScreenState, next to the two saved-timer fields. Freeze sets it at the moment it stops the timers. tmrWait_Timer clears it once the action actually runs. In SuspendGame, if the flag is set, PauseSavedTimers takes a copy of DialogSavedTimers, the timers as they were before the freeze. Otherwise it takes a fresh snapshot as it does now. SuspendGame also clears the flag, because the suspension now owns those timers. Another option is to skip the freeze's stop, or to restore before suspending. Both would briefly restart the timers and disturb the typing that is still waiting, so copying the snapshot is cleaner. The flag lives in ScreenState, so Reset clears it too. It is still worth checking whether other code paths re-enable the form without running the action, since a stale flag there would be wrong.

For the test, I'll start a new game, give it a long hint with hint typing enabled, and use a timer that fires mid-typing to click pause and drop focus. Then I'll restore focus, expect the GamePaused dialog, press OK, and assert that tmrTime is enabled again.